Resizing a PNG to a size the memory cannot hold gives no clear error today. A null picture can be left for the next pixel write to crash on. ResizePngBilinear should raise vcl::EOutOfResources naming the size, and the picture should stay exactly as it was.

The header for ResizePngBilinear only promises rtl::Exception for a size below 1 and for unsupported colour types. A failed pixel allocation is not mentioned at all. Under the hood, QImage returns a null image when it cannot get the memory, so a resize to something like 40000x40000 under a tight address-space limit probably leaves the code writing into nothing. Qt has no exception to catch here, so a null image that was asked to have a real size has to be turned into vcl::EOutOfResources with the "Not enough memory for a WxH picture" message. Routing the target allocation through the shared newImage/checkedImage helpers keeps that message the same as TBitmap::SetSize and Stretch.

The picture must stay unchanged. That means building the resized image in full before it is swapped into the TPngImage, so a failure part-way leaves width, height and pixels intact. I am documenting that here. The test runs the resize in a forked child under an address-space limit. It checks the exact message and that the size stays 8x8 with pixel (1,2) intact, and it is skipped under the address sanitizer.